Every caller that reads or writes a setting spells out the section name, key name and default itself. Examples are the text scale and the window placement. The same key is written with different casing and defaults in different places, and that is easy to get wrong. I want each setting declared once, with its name and default in one place, so callers just name the setting.

Right now StoredTextSize calls ProfileSettings::ReadInt with the literals "TextFormatting" and "Scale" and a kMedium default. StoreTextSize repeats both strings. The window-state code does the same thing with its own section constants, and it is already inconsistent: it writes "X1" and "ShowCmd" but reads "x1" and "showCmd". Reads work only because lookup ignores case. I'll move every name and default into a single Settings table, with entries like kTextScale, read with Settings::Read and written with Settings::Write. The text-scale code then becomes one call each way. I prefer this to adding more shared QString constants per file, because the default also lives with the key, so a caller need not pass one.

The range check in StoredTextSize has to stay. The file can hold any integer, and a non-numeric value should read as the default. Writes must keep whatever spelling is already stored, so a stored "scale" does not pick up a second "Scale" key. The test should pin down three things: the default is returned when the key is missing or holds junk, overwriting keeps a single key, and the existing out-of-range cases still fall back to kMedium.